The calculator's input panel and the result sheet must caption each auxiliary input (Aux1–Aux5, molar mass, gas factor, relative density, and the absolute/relative pressure box) with the same item of calculator list 15. Today the panel keeps its own slot table and bare item numbers, so the two can drift apart unnoticed. One mapping should serve both, and a test should hold it. Gas conditions should also travel with the values being checked rather than being set beforehand.

The panel captions its five unit-list inputs through a six-entry AuxCaptionText array indexed by slot ({0, 9, 11, 10, 12, 13}). It writes the literals 14 and 15 for the pressure box, once in the constructor and once in LoadCaptions, and 16, 17 and 18 for the bare inputs. The result sheet probably carries the same numbers in its own way, which still needs a look. I want a single AuxCaptionItem(input) keyed by AuxInput rather than by slot, plus PressureBoxCaptionItem(absolute). The panel then loads every caption through them, and the bare inputs can be handled in one loop over BareOf. A test here should pin every pair: Aux1 9, Aux2 11, Aux3 10, Aux4 12, Aux5 13, MolarMass 16, GasFactor 17, RelativeDensity 18, and 14 for absolute, 15 for relative.

The second problem is that usability is judged in two steps. SetGasConditions stores state on the quantity, and AuxValueUsable then reads it, so a caller that forgets the first step checks against stale conditions. I want SetAuxValues to take the needs, the values and the conditions together and report whether they are usable. HandOver then gains a conditions parameter. The unphysical-values test needs to build a one-input AuxInputs and still expect a relative pressure below vacuum to be refused. The formula-agreement test only needs a reference conversion, so there it is enough to assign gas.Conditions directly.

Layout names exist only so tests can compare them. I am dropping them and having the tests compare each layout's inputs instead, and the row tops of the gas layouts.